The code that reads cells off a tree page exists twice: once for leaves when listing a page's keys, and once for inner pages when walking the tree down to its leaves. Each copy repeats the same choices between a tree of row ids and a tree by key, and they have already drifted apart. The inner-page reader refuses a cell whose offset reaches the end of the usable area, but the leaf reader has no such guard. Both page kinds should be read by the same rules, so that a fix to one cannot miss the other.

Today `keysOn` reads a page, checks its type byte against 13 or 10 depending on `tree_`, and reads the cell count at `header + 3`. It then walks the cell pointers from `header + 8`. For each cell it reads a varint. On a row-id leaf that varint is the payload size and is followed by a second varint holding the row id. On a tree by key it is the record size handed to `recordKey`. The inner case in `walk` does nearly the same work. It checks for type 5 or 2, takes pointers from `header + 12`, and skips the 4-byte child page number first. A lone varint there is the row id itself for row ids, or the record size for a tree by key. Both copies drop a cell whose varint does not read or whose key does not come out.

The copies already disagree in one place. `walk` skips a cell when `*cell + 4 >= pages_.usable()`, but `keysOn` calls `varint(&bytes[*cell], ...)` with no such check. Whether `cellAt` already keeps the offset in range still needs a look. Either way, the two readers should not hold different opinions about what a readable cell is.

I'll make one helper that takes the page's bytes, its number and whether an inner page is expected. It returns the readable cells in page order, each with its key and, on an inner page, the child page number. Unreadable cells are left out. The type bytes move into a small function keyed on the tree and inner/leaf, so the 5/13/2/10 pairing is written once. The range guard becomes `*cell + (inner ? 4 : 0) >= usable`, which leaves inner pages exactly as before and gives leaves the same protection. I considered a visitor callback instead of returning a vector, because it would avoid an allocation. But `walk` stops early by returning false mid-loop, and a vector keeps that control flow plain. A page holds few enough cells that the copy does not matter.

`walk` still has to check the type byte itself. It needs to know whether to descend or to hand the range to `visit` as a leaf, and that choice happens before any cells are read. The helper checks the byte again and returns nothing on a mismatch. That repeat is cheap, and it lets `keysOn` call the helper right after a successful read, with no checks of its own. I'll also stop computing `header` ahead of the read in `walk` and index `headerAt(page)` where it is used. The rightmost child pointer stays at `header + 8` as now. In the loop I'll iterate by reference so each key can be moved into `lower` once the child's walk returns.

The range semantics must not shift. Each child gets keys from the previous readable cell's key up to its own. The last child gets everything past the last readable cell, up to `through`. A skipped cell still folds its child's range into the next cell's range, and I'll keep that stated in a comment next to the loop. The empty-page case still sends the whole range `from`..`through` to the right child. A page that fails to read gives `keysOn` an empty list, as before.

Tests should cover four things. First, `keysOn` returns the same keys, in order, for a row-id leaf and for a key-tree leaf. Second, `walk` hands each leaf the bounds it got before, including across a cell whose varint is truncated. Third, a leaf cell pointer at or past the usable size is now skipped instead of read. Fourth, a page of the wrong type yields no keys from `keysOn` and is visited as a leaf by `walk`.